The selected cue's time readout goes stale. Undoing or redoing a move of the selected cue leaves the old start and end showing. So does reloading or clearing the track, or pressing in a gap so that nothing is selected. The readout should always show the selected cue's current times, and show nothing when no cue is selected.

Today emitSegTime just returns when there is no selection, so the readout is never told to clear. It is only called from the track's own edit paths. Undo and redo run on the QUndoStack without the track model hearing about it. clearSubtitle and replaceCues drop the cues but never report. A press between blocks resets m_curTime and emits the current time, but leaves the old cue's times in place. I'll make emitSegTime always send, with two empty strings when there is no selection. I'll call it from clearSubtitle, replaceCues and the empty-press branch.

For undo and redo, setUndoStack stops being inline. It connects to the stack's indexChanged, disconnects any previous stack, and disconnects again in the destructor. Reacting to every index change would double up with the reports the track's own edits already make. So push sets m_pushing while it pushes, and the slot skips those steps. I'll also remember the last pair sent, and re-emit only when it differs. The test should cover undo, redo, reload, clear and a gap press. In each case it checks that the last sendsegtime matches the cue's current times, or two empty strings.